The GDB server cannot run programs that use semihosting. When firmware calls a semihosting SWI for console output, the time or file access, GDB only sees an unexplained trap, and once GDB detaches nobody answers those calls. A program that ends still shows as a live thread. `info all-registers` stops at the first banked register, and GDB's range stepping is not offered. I want semihosting served, switchable with `monitor semihosting [on|off]`, including while no client is attached. A program that has ended should look ended to GDB. Banked registers should be readable and writable, and range stepping should work.

Today the server builds each session from just the connection and the target. Every halt while GDB waits turns straight into TrapReply, whether it comes from a step, from a resume that stops at once, or from the RunUntilHalt poll. 'D' just calls target_.Detach(), and '?' always answers StopReply(lastSignal_). 'p' and 'P' reject any number at or above kRegisterCount. vCont? offers c, C, s and S, and qfThreadInfo always reports thread 1. So a semihosting SWI looks like a plain stop to GDB. With no client attached, the program hangs on its first call.

The semihosting state has to outlive any one client, so I'll create a single Semihosting object in RunGdbServer. I'll enable it from ServerSettings and set its directory there too. If the directory is refused, the server logs the error and returns 2, the same as a listener failure. That object goes by reference into ServeClient and on into GdbSession, along with the settings. While the accept loop waits for the next client, calls still need answering after a detach. So when semihosting says it is serving detached, I'll hand Accept a callback that runs ServeDetachedCalls. I'll call EndDetachedServing before the new client's session starts. I could have kept the state per session, which would be simpler, but then a detached program would block until someone reconnects, and that is the very case I want to fix.

Inside the session, every place that used to answer TrapReply goes through one step, AfterHalt. It returns either the reply for GDB, or nothing when it served a call and the core runs on. Resume and step fall back to RunUntilHalt in that second case, and RunUntilHalt simply keeps polling. Before a continue I'll call CatchSwiVector so the SWI vector is caught. Detach becomes DetachKeepingSwiCatch, which leaves the program running with its calls still served.

GDB may set its own breakpoint on the vector and later remove it. KeepsSwiCatch lets Breakpoint answer OK for a software breakpoint at that address without pulling out our catch. If the program exits through semihosting, I'll keep the W reply in exited_. '?' returns that reply, and qfThreadInfo answers "l" because an ended program has no thread. Restart clears exited_ and restarts the semihosting state.

For registers, I'll accept numbers up to kAllRegisterCount. For anything above the core set, 'p' reads through BankedRegister. A banked register the core cannot reach in its current mode answers "xxxxxxxx" and not an error, because an error would stop `info all-registers` half-way. 'P' just forwards to WriteRegister with the wider bound, and the target probably has to handle banked numbers there; that still needs a look. Range stepping adds 'r' to vCont? and a RangeStep handler. It parses START,END up to the first ':' or ';', needs the core halted, and maps an interrupt to SIGINT. A semihosting call met along the way is served, and then the range ends. I'll also re-wrap the long qSupported snprintf.

Tests should pin down several things. A semihosting call during continue is served and GDB gets no reply until a real stop. '?' and qfThreadInfo answer the exit status and "l" after the program ends, and both reset after vRun. 'p' on an unreachable banked register gives x's, while one past kAllRegisterCount gives the packet error. vCont? lists r, and vCont;r with a bad range is a packet error. Removing a GDB breakpoint on the SWI vector keeps the catch. A detached program's calls keep being answered until the next client connects.